The map beside the video draws the clip's route as one plain line. It says nothing about how fast the car was going anywhere along it, and clicking it does nothing. I want the route coloured by speed, with its words (unit, start, end) in the user's chosen speed unit and language. When those preferences change, it should update without reloading the clip. Clicking on the route should jump playback to the moment the car was at the nearest point, and move the marker there straight away, even while paused.

Today the map controller loads the page and sends four fire-and-forget scripts. Those are initialize, the marker move, removePolyLine, and addPolyLine built from the clip. It keeps no copy of the route, and nothing comes back from the page. Colouring by speed needs per-point data, which a second script can carry right after the plain line. Seeking on click needs a way back from the page and needs the controller to remember the points it sent. Results of evaluated scripts are ignored, so the way back is a web channel. I register a small bridge object on the view's page, and the page sees only that object. The channel is parented to the page it serves.

The controller will keep the route points last sent. removeMapLine clears them, and addRoute fills them after the plain line. refreshSpeedRoute sends the coloured route only when there are points. An empty route is already cleared by the plain line, so nothing more needs sending. speedRouteTexts is static and comes from the preferences. When the language table lacks a key, it falls back to English. A click looks up the nearest point. If there is none, meaning the index is below zero, the click is ignored. Otherwise I move the marker at once and emit routePointClicked with that point's seconds. The viewer then has to connect that signal to seeking, and call refreshSpeedRoute when the unit or language changes.

Tests should pin down three things. The speed route uses exactly the plain line's points, including skipping non-finite fixes. The script text covers km/h and mph rounding, clamping at 999, and peak acceleration per point. The nearest-point picking needs its own test. A test on the real page should check that a genuine click near the line emits the nearest point's time.